The virtual camera decides in two separate places whether a pixel format is one it offers. Both places test the same thing against the VCAM_FORMATS setting: BGR24 when bit 1 is set, YUYV when bit 2 is set. Format negotiation (TRY_FMT/S_FMT) does it, and so does frame-size enumeration. Because the same condition is written out twice, the two can drift apart when a format is added or the bit meanings change. I want a single definition of "offered format" that both paths use, with the behaviour seen by clients unchanged.

Right now `apply_format` reads `f->fmt.pix.pixelformat` into a local and only copies it into the trial camera `t` when it is BGR24 with `cfg.formats & 1` or YUYV with `cfg.formats & 2`. In any other case it keeps the camera's current format. `enum_frame_sizes` has the same two-clause test inverted. It returns `fail(EINVAL)` for a format that isn't offered, and then does a second, separate check that fails when the index is past the last size. That last size is index 0 when `cfg.fixed_w > 0` and index 1 otherwise.

Nothing is broken today, but the rule is duplicated. If someone later adds a third format, or renumbers the VCAM_FORMATS bits, they can easily update one copy and miss the other. Then ENUM_FRAMESIZES would report sizes for a format that S_FMT silently refuses, or the reverse. I'll pull the predicate into a small static helper taking the fourcc and place it next to `bytes_per_pixel` and `image_size`, since those are the other per-format helpers. Both call sites then call it. A table of offered formats is an alternative, but with only two formats and one bitmask a single boolean expression is easier to read. Since `enum_frame_sizes` is being touched anyway, I'll merge its two EINVAL checks into one condition. Both return the same error, so the order they're evaluated in makes no difference to the caller.

The edge cases stay exactly as they are. An unoffered format on S_FMT/TRY_FMT still keeps the previous format instead of failing. An unoffered format on ENUM_FRAMESIZES still gives EINVAL whatever the index. Neither the helper nor `apply_format` touches the bounds on width and height. The format-enumeration ioctl probably checks `cfg.formats` bits as well, in its own way. I should look at whether it can use the helper too, or whether it needs index-to-format mapping that the helper doesn't provide.

Tests should cover every combination of `cfg.formats` (1, 2, 3). For each, check that ENUM_FRAMESIZES succeeds only for the offered fourccs and only for valid indices, with and without a fixed size. Also check that S_FMT with an unoffered fourcc leaves the reported format unchanged, and that S_FMT with an offered one switches to it.